Export runs from the event pump, so while it is running the person can close the main window, close the document or open another file. The document that the export is still reading then goes away underneath it. Closing and opening must be refused until the export ends. Cancel in the progress window remains the way to stop early. The Export dialogs also need an Options... button that opens Preferences directly at the Export page.

Right now ReaderApp::CloseAllDocuments tears down the windows and the document whenever doc_ is set. OpenDocument calls it before loading a new file. CMainFrame::closeEvent calls SaveOnClose and CloseAllDocuments, then accepts. None of them knows that an export may be running inside a window handler while it pumps events. I want a small RAII guard, ReaderApp::BusyScope, that increments a busy_ counter. The export command takes one for as long as it runs. A counter is better than a plain bool because nested or overlapping scopes then unwind correctly, and copying the guard is deleted so the count cannot drift. Busy() makes CloseAllDocuments a no-op and makes OpenDocument return false before it closes anything. closeEvent should ignore the close and beep rather than half-close. Since CanCloseAllDocuments keeps returning true, callers that rely on it probably need a look.

For the Options... button, I add an overload RunPreferences(PreferencesPage). The header only forward-declares the enum with its int base, and the existing no-argument form passes kIndex. Tests should pin down three things: a close or open during a BusyScope leaves doc_ intact, closing works again after the scope ends, and RunPreferences(kExport) opens with the Export tab current.